The demo has no command-line way to choose how many worker threads to render with. Users want a `-j` option, like the existing `-w`, `-h` and `-t` options, that records the requested thread count and reports it, so that runs can be tuned without rebuilding.

Options are matched through the `kOptions` table, which maps flag strings to an `Opt` value. `apply` then switches on that value, parses any numeric argument with `rv_DemoReadValue`, stores it on the `rv_Demo` record and prints a confirmation line. Adding a thread count fits that pattern directly: a new enum member, a `-j` table entry, and a case that sets `demo->threads` and prints "Requested %d threads.". A separate parsing path would break the in-order printing the tests rely on, so I am not writing one. The record needs a `threads` field that defaults to 1. I should check where the defaults are set.

This code clamps nothing. `rv_DemoReadValue` behaves like atoi with saturation, so `-jx` yields 0 and a negative value passes through. Whatever consumes `threads` probably has to cope with values below 1. The test should pin down three things: a repeated `-j` where the last value wins, the 0 from garbage input, and the print order when `-j` is mixed with `-t`. Every existing case should still see a threads value of 1.